The registry file that an administrator writes by hand, as the README describes, is not read the way it is written. A key section such as [HKEY_LOCAL_MACHINE\Software\Kritzelhafen 3] with Datenablage=/srv/a,b/ and no marker entry counts as a missing key. Values that contain a comma, a semicolon, quotes or surrounding blanks come back changed or empty. Each value should read back exactly as it stands after "=". Numbers and multi-line texts should use the .reg-style prefixes. Files written by earlier versions must keep working, and any text the program stores must read back unchanged.

Today the registry emulation opens the file through QSettings::IniFormat, either at the path in KRITZELHAFEN_REGISTRY or in system scope. Group names are built as "HKEY_LOCAL_MACHINE/" plus the key with backslashes turned into slashes, and a key counts as present only when it holds the marker entry ".". Texts are stored as they are, DWORDs as "dword:" plus eight hex digits, and multi-strings as "hex(7):" plus comma-separated bytes. Reading takes value(k).toString() and looks at the prefix.

The trouble lies in QSettings' own INI dialect, which is not the format the README promises. A comma splits a value into a QStringList, and toString() on a list gives nothing useful. A semicolon starts a comment, quotes get special handling, and key names with spaces are written percent-encoded ("Kritzelhafen%203") under a bare [HKEY_LOCAL_MACHINE] section. A file written by hand has none of these encodings and no marker entry, so the key looks missing. Escaping values before they reach QSettings would not help, because the parser still treats the hand-written text as its own syntax.

So I register a format of my own with QSettings::registerFormat and give it a plain reader and writer. The reader takes lines split on '\n' and trimmed, so CRLF is handled. It skips blank lines and lines that start with ';' or '#'. A line in [ ] sets the group, which I normalise: backslashes become slashes, doubled slashes collapse, and edge slashes are stripped. Every other line splits at its first '=', and the value is the trimmed text after it, kept as a string. When a key name contains '%', I percent-decode it, so the earlier form "Software\Kritzelhafen%203\Datenablage" under [HKEY_LOCAL_MACHINE] lands on the same path. The writer turns the group back into a backslash header and writes name=value. The reader refuses a device larger than 1 << 20 bytes. wertLesen now rejects any status other than NoError, so such a file, or one that cannot be parsed, reports ERROR_ACCESS_DENIED instead of slipping through.

Because values are raw now, writing a text has to avoid forms that would read back as something else. A text with control characters, such as "a\r\nb", goes out as "hex(1):" plus its CP1252 bytes in hex. A text that starts with "dword:" or "hex(" in any case, or with a quote, or that has blanks at either end, is wrapped in double quotes. Reading unwraps quotes first, then checks the prefixes without regard to case. A "dword:" value whose hex does not parse is now rejected with ERROR_INVALID_PARAMETER instead of silently becoming zero. An empty text writes as "name=" and reads back empty. "a=b" survives because only the first '=' on a line splits it. A leading '#' inside a value is harmless, since comments are recognised only at the start of a line.

The presence check changes too. A key exists when its group holds any key at all. The marker is still written for empty keys, so creating a key with no values keeps working. The group helper reuses the same path normalisation as the reader, so both agree.

The tests should round-trip a set of awkward texts: commas, semicolons, "dword:…", "hex(7):…", quoted text, blanks at the edges, "a=b", "#…", CRLF, backslashes with umlauts, and the empty string. Each must come back identical and typed as QString. They should also load hand-written files without a marker, with CRLF, comments, blanks around '=', and a quoted value, plus the earlier percent-encoded form. After writing a DWORD beside each value, the original value must still read back the same, because a rewrite must not mangle what the administrator wrote. The README probably needs a look so it matches this format.